When a TEXT_FLUSH ends a text unit, nothing outside the text buffer learns what that unit said. A reading aid needs the Shift-JIS text of every ended unit, delivered as the unit ends. It should also be possible to leave no one listening.

Today text_buffer_end_unit only appends an 'E' class code when there is room, and nothing reports the unit that just ended. The buffer keeps no offsets for units. Each unit's bytes have to be found by walking the class codes: every code other than 'E' stands for text bytes, with '2' counting two bytes and the others one, and each 'E' marks a unit boundary. I will compute the last unit from that walk rather than add offset fields to TextBuffer. Separate fields would have to be kept in step with text_buffer_set_text and the class replacement, which can rewrite either array on its own.

There are some edge cases. If there is no earlier 'E', the unit runs from the start of the buffer. If text follows the last 'E', that open run counts as the unit. Both offsets are clamped to textLength and kRoom, because the codes and the text can disagree after a replacement. The listener is a plain function pointer that defaults to nullptr. It fires only after the 'E' is actually written, so nothing is reported when the class array is full. Whoever drives the reading aid still needs a look, to register with set_text_flush_listener.

Tests should cover these cases: a first unit, a second unit after an earlier end, two-byte characters, mismatched lengths, and a buffer full of classes, where nothing should be reported.